korvi-serve has a handful of rough edges on its command line. A port outside 0 to 65535, or one that is not a number, is not rejected up front; it should be refused as a usage error before anything listens. Unknown keys in the [Korvi] section of a --config file are passed on silently, so typos go unnoticed. A usage error dumps the whole help text when one line pointing to --help would do. The help text also understates what --timeout and --map keys actually mean. Finally, the request log's byte count should reflect what was actually delivered.

Right now ReadProperties copies every key it finds in the config file's [Korvi] section into the property list, then lays the command-line options over it. The port value is handed on unchecked, so "65536", "-1" or "http" reach the server. I want to catch these while the arguments are read. Once the stored properties and the options are merged, I'll parse ServerPort with TryStrToInt into an int32 and throw TUsageError if parsing fails or the number is below 0 or above 65535. I'll name that bound kLastPort so it doesn't sit in the code as a bare number. Doing the check after the merge covers both sources with one rule, and an explicit command-line port still overrides a stored one before the check runs. Since the default comes in as "8080", the check presumably passes when nobody names a port, but I still need to confirm how that default reaches the property list.

For config keys, the server component knows which properties it stores. I'll ask it through a static TKorvi::IsStoredProperty that compares case-insensitively against its own list, the one ReadState applies. Keeping a second copy of that list in the tool would let the two drift apart. An unknown key gets one line on stderr naming the file, the key and the section, and is then skipped rather than treated as fatal. A stale key in an otherwise good config shouldn't keep the server from starting, but it should be visible.

In main, a TUsageError now prints only the message followed by "(try --help)" and exits 2. Dumping kUsage after every mistake buries the actual error. The help text needs updating to match what the server does. --timeout limits how long a request may take to arrive and how long an answer may stall, and 5 or less also means 100. A --map key "/docs" covers that path and everything under it, while a key "/" serves only "/". The config description should mention that other keys are reported and ignored, and the --port line should state the range.

For the request log, the server now exposes OnResponseDone, and I'll hook Write to that instead of OnResponse. The comment on TRequestLog will then say the byte count is what the system took. That can be less than the full answer when the client leaves early, and that is the figure worth logging.

Edge cases. The port bounds are inclusive, so 0 and 65535 pass and 0 still means the system chooses. Text with trailing junk depends on how strict TryStrToInt is, which I should check. An empty ServerPort fails to parse and becomes a usage error. Unknown-key matching is case-insensitive through SameText, so "serverport" counts as known.

The tests should pin down several things. --help still exits 0, and its output contains "5 or less also means 100" and the "/" map sentence. "--port 65536", "--port -1" and "--port http" each exit 2 with a single line that points to --help, before anything listens, alongside the existing bad cases. A config file with an unknown key should still start the server and print the warning, which is worth a test too.